Several places in the X11 code hand-write the same Xlib boilerplate. Setting a window's title (the WM_NAME plus the UTF-8 _NET_WM_NAME) and its class hint is copied between the capture agent's presence window and the message box. Reading and freeing window properties is also repeated. Fold this into shared helpers so the copies cannot drift apart, without changing behaviour.

In AgentPresence::announce, I currently call XStoreName, intern UTF8_STRING and _NET_WM_NAME, and store captureAgentTitle with std::strlen. Then I fill an XClassHint with writable char arrays, "lumigrab" and "Lumigrab", because XClassHint's fields are non-const char*. showX11Message does the same steps for its caption, and it even has to strcpy messageWindowClass into a sized buffer. The window-title search and desktopHandlesFullScreen each open-code XGetWindowProperty and XFree. I'll give them a shared header with setWindowTitle, setWindowClass and a WindowProperty wrapper that owns the returned data. That beats adding a local helper in each file, which would only move the duplication around.

For this file, the two helper calls replace the title and class code, and <cstring> goes because strlen is no longer used here. The _NET_WM_PID property stays as it is. The edge case is the class strings: setWindowClass must copy them into mutable storage itself, or cast safely. A test should check that the presence window still carries both title properties, with UTF8_STRING as the type of _NET_WM_NAME. It should also check the res_name and res_class values and confirm that topLevelWindowTitled still finds the window.